The enclosure sources don't follow the project's formatting style. Columns in the slot table don't line up, short accessors are squeezed onto one line, and some wrapped signatures would fit on a single line. The code should be reformatted to the style without any change in behaviour, so that formatter runs and later diffs stay clean.

This file has two spots that break the style. The kSlotRows initializer aligns its entries unevenly. Its third column starts later in the last row than in the two above, because kSesVoltageSensor is longer than the names above it. encl_cache() is written as a one-line body. The house style puts function bodies on their own lines and pads table cells so the columns line up. I'll realign the table rows and expand encl_cache() so the return sits on its own line. Every element value and flag stays exactly as it is. The order of the rows matters because encl_type_slot probably indexes by it.

The same pass covers the sibling enclosure files: inline accessors, wrapped calls and signatures that now fit the line limit, and comment alignment. I won't restructure anything, since the goal is whitespace only. No new test is needed. What matters is that the existing tests still pass and the build output doesn't change.